When the coordinate file is written into a named pipe and the reader closes its end part way through, the program can die from SIGPIPE instead of reporting a failure. It should end the run with the usual "I/O error 32." message, so callers and later runs go on normally.

At present, WriteSome blocks SIGPIPE around each write through SigpipeHeldBack. It clears a raised signal only when the write itself fails with EPIPE, by calling TakeOffRaisedSignal. Linux, though, also raises SIGPIPE for a write that gets part of its bytes through before the reader goes. That write returns a positive count, so nothing clears the signal. When the destructor restores the mask, the pending signal is delivered and kills the process. I want the clean-up in the destructor itself. If SIGPIPE was not pending before and is pending now, consume it with a zero-wait sigtimedwait, then restore the mask. Because this runs after the write, the destructor has to save and restore errno, or the EPIPE meant for the caller is lost. The old was_pending_ guard stays, so a signal that was already pending is left alone. WriteSome then only needs to retry on EINTR.

The test should pin this down with a target big enough to fill the pipe, so the first write blocks. A helper opens the reader end, signals that it is ready, waits, and closes. The run must return "I/O error 32." within a bounded time, and the helper must exit cleanly.